Several source files each define their own local copy of the same angle constants, such as three-halves pi, half pi and two pi. This risks the copies drifting apart in value or precision. Heading calculations should use one shared single-precision definition in the Tolm namespace, so headings stay consistent everywhere.

This file has its own anonymous-namespace constant, kThreeHalvesPi = 4.712389f. OnProtocolMoveTo uses it to turn a move direction into a Y rotation: 3π/2 minus Tolm::Angle(dir.x, dir.z), applied only when there is a heading and the mode is not kFastChase. The character FaceTo helper and MotionMove::Enter define the same literal separately. The effect code keeps a half pi and the map loader keeps a two pi. That duplication is the real issue, because any one copy could be edited or written with different precision.

I'm putting kPi, kTwoPi, kHalfPi and kThreeHalvesPi in the Tolm header as inline constexpr floats. This file then drops its local copy and uses Tolm::kThreeHalvesPi. The value stays 4.712389f, so the rotation is unchanged. A test should check that OnProtocolMoveTo still sets the same rotation for a few directions, and still sets none for a zero heading or kFastChase.